Loading an FMU's NVC table issues its own SQL query against the NVCPerAcre table every time it is initialized, and the cost-bracket table does the same. Across a large analysis these per-FMU reads add up. The tables should draw their rows from a shared, table-wide read, while still giving exactly the same cell values and first-row-per-number behaviour as before.

Right now c34NVCTable::Initialize passes a SELECT of ResourceNumber and FIL1–FIL6 to rowvalue::ForEachNumberedRow. The query filters by FMZKey and ResourceNumber IN 1..14 and orders by number and rowid. The helper then keeps only the first row for each number in 1..kNVCResourceCount and fills mCells through rowvalue::Single. Every FMU runs that statement on its own. The outcome lists have already moved to one statement per table, with the results cached until the file changes, and I want the FMU tables to follow that model rather than keep hand-written SQL in each class.

The plan is to make ForEachNumberedRow generic over a QList of stored rows that carry a number field, with each(row) taking the row alone. NVC then reads from StoredNVCRowsOf(fmuKey), declared in fmurows.h, using row.number and row.fil. c35AACTable changes the same way, reading topSize and cost. The stored rows probably need to arrive ordered by number and rowid, because the helper still takes the first row for each number. Numbers outside 1..count are still skipped, so those bounds stay in place. Tests should check duplicate resource numbers (first one wins), out-of-range numbers, an FMU with no rows, and that a write to the file makes the next read reload.